While a receipt is printing, the money frame and the centre that holds it can still be closed. The wait runs a live loop, so the close is processed mid-print and the frame can be destroyed under the print code. Closing both should be refused until printing finishes, so receipts are not lost and nothing crashes.

Today printDocument sets m_printing, shows the document, and calls liveWait()(waitMs). That wait runs events, and during it a close request can reach the frame or its WgtMoneyCenter. Afterwards the code runs delete shown and touches members again, so if the frame went away while waiting, it works on a dead object. I want a close to be refused while printing, not deferred. So in the frame's closeEvent I ignore the event when m_printing is set. The centre gets its own closeEvent that ignores the close when currentFrame->isPrinting(). Closing the centre destroys its frame, so guarding only the frame is not enough.

Some teardown may not go through closeEvent at all, for example a parent being deleted. So I also hold a QPointer to this across liveWait(). If it is null after the wait, I delete shown and return early without touching members. The test should replace liveWait with a hook that records that the centre is disabled and that c.close() returns false. After the wait, it checks that the centre is enabled again.